Reading numbers from redirected standard input costs more than it should. The helper that takes the next piped item is forced inline at every call site. It carries the quick plain-decimal conversion and the whole byte-by-byte scanning loop. So each number read brings the full slow path along, and the common case (a plain decimal ended by a comma or a line end) is buried in that code. I want the hot number path to stay small and tight at its call sites. The items taken, the values produced, what is consumed and when the splitter takes over must all stay the same.

Today `take_piped_item` is `always_inline`. After the source and putback check, it runs a loop that goes round twice at most. On each pass, if `number` is given, it first tries `read_plain_decimal` and converts in place when the decimal is followed by a comma, a line end, or something `after_item_ends_otherwise` accepts. Otherwise it picks the byte table for the mode and scans bytes into `buffer`, noting whether the item looks like a float. It then decides WHOLE or REST. All of that is inlined into every caller, number readers and text readers alike. The rarely used scanning loop therefore sits next to the hot conversion everywhere.

The fix I want separates the two roads. The scanning loop becomes its own `always_inline` function, `scan_piped_item`, which takes no `number` at all. It selects the `kinds` table once, before the loop, and computes `next` inline, so the `after_item` lambda is no longer needed. `take_piped_item` keeps the source and putback check. With no `number`, it hands straight to `scan_piped_item`, so text callers still get the loop inlined, as they do now. With a `number`, it does only the plain-decimal attempt inline: it reads the decimal, requires `d.count > 0` and `d.stop < end`, works out what follows, converts (falling back to `library_number` when `plain_decimal_to_double` fails) and returns NUMBER. Everything else goes to `scan_piped_number`, a `noinline` function that simply calls `scan_piped_item` in NUMBER mode. That keeps the slow scan as a single out-of-line copy.

I could have marked the whole of `take_piped_item` noinline, or dropped `always_inline`, and let the compiler decide. But then the common plain-decimal case would pay for a call too, and that case is the one worth keeping in registers. The other files being touched go the same way: the print path moves its slow writes into a `noinline` `put_item`, and `read_plain_decimal` loses its early returns in favour of one built record. So this follows the same pattern: a small hot path inline, a cold path out of line.

One difference needs care. The old loop retried the plain-decimal conversion on its second pass, after leading blanks were dropped. The fast path now runs only once, from `block_pos`. A number item with blanks before it will go through `scan_piped_number` and come back WHOLE with its bytes in `buffer`, not as NUMBER. The caller probably converts WHOLE number items itself, so the value should be the same. I still need to check that caller, and I accept that blank-led numbers take the slower road.

The other edge cases should hold as before. The limit still bounds `end` through `std::min`. `d.stop < end` still keeps a decimal that runs into the limit or the block's end from being taken as whole. Comma and line end are still consumed, and any other ending is left to `after_item_ends_otherwise` with `ItemMode::NUMBER`. A null result from it still falls back to the scan. Putback and non-standard sources still clear `item` and return REST before any of this. `read_plain_decimal` still needs 8 readable bytes past `end`, which nothing here changes.

Tests should pin down the following. A plain decimal ended by a comma, by a line end, and by another accepted ending gives NUMBER with the right value and consumes its ending. A decimal that hits the limit or the block's end gives REST. Non-decimal number items (quoted, with "&", malformed) come out of the scan with the same bytes, `looks_float` and WHOLE/REST result as before. A number with leading blanks still yields the same value. Text items are unaffected.